The intro's cue times are written down twice. The sound generator tool keeps its own named list of cue points so the soundtrack lines up with the picture. Meanwhile the intro timeline and the intro frame logic repeat the same numbers as bare literals: the opening, the strobe, both flashes, the title changes, the picture fade and the end of the intro. Moving any cue means finding every copy by hand, and if one is missed, sound and picture drift apart without any warning. There should be one shared definition of these cues that the tool and the game both use.

Right now the timeline file compares the intro clock against hard-coded values. FadeInDate runs between 750 and 2950. The StrobeSteps table fires at 2910, 2920, 2930 and 2940. LargePicture starts after 2950, fades after 9200, and calls the flashes in the windows 4300–4350 and 5850–5900. TitlePictures switches at 4300, 5850, 6650 and 8200. The intro frame code has its own IntroEndClock of 10700. The sound generator header already names these exact points (StrobeCue, OpeningCue, FirstFlashCue, SecondFlashCue, SecondTitleCue, ThirdTitleCue, PictureFadeCue, IntroEndCue), and its comment says every cue lies on its grid. Nothing ties the two sides together, so the only thing keeping them in step is that someone typed the same numbers twice.

I'll move those constants out of the tool header into a small app-level header of cue points. The tool header includes it, and so do the timeline and the intro frame. The other option is to have the game include the soundgen header. That would drag the synth types into the runtime and point the dependency the wrong way, so the cues belong to the app and the tool consumes them.

Each substitution has to keep the exact same number. The strobe rows become StrobeCue plus 0, 10, 20 and 30, which gives 2910 to 2940. The flash windows become the cue plus 50. I keep the existing comparison forms as they are: the strict greater-than on OpeningCue and PictureFadeCue, the Between calls, and the half-open ranges in TitlePictures. That way the boundary frames behave as before. The constants are int while the clock is uint32_t. All the values are positive, so the comparisons give the same results. IntroEndClock was uint32_t, though, so I should check that the build doesn't start warning about signed and unsigned comparisons.

Some literals are not cues in the tool's list: the 750 date fade-in start, the c <= 2900 early return, and the 3150 StretchDate start. I'll leave those alone rather than invent names for them, though it's probably worth asking later whether they should sit on the grid too. NoiseFadeClock in the intro frame stays local for the same reason. I still need to check whether anything else in the project spells out these cue values or relies on the soundgen header being their only home.

A test should pin each cue constant to its current value, so that the move provably changes no timing. It should also check that the tool's grid condition still holds for every cue. A timeline check at boundary clocks would catch any off-by-one introduced while rewriting the comparisons: 2950 against 2951, 4300 against 4350, 5850, 6650, 8200, 9200, and 10700 against 10701 for the switch to Magazine.